The log viewer's "&Exportar XML" button does nothing today. Clicking it should write the current search result as the data packet Log.xml next to the executable, then tell the user where the file went. Users need this to hand the log results to other tools. Separately, the main window should keep a fixed single-line border that still has a maximise box.

`connectHandlers()` wires BitBtn1, BitBtn2, BitBtn3 and BtnSair through `reported(...)`, but BitBtn4 has no handler. I am declaring BitBtn4Click and putting it in its own source file beside the others. It calls `rs::exportLogXml(dmLog->cdsPesq)` and shows `logXmlGeneratedMessage` with the application title, only when a path comes back. A closed or empty result set produces no message. A write failure or a pending log text is raised, and because the connection goes through `reported`, like the other buttons, it ends up in the error report instead of being caught locally. I still need to check that the export helper really behaves that way. The header also gains a `searching_` flag, which is probably meant to guard against re-entrant searches. Its use lives outside this file.

For the border, I am creating a FixedBorder right after `resize(853, 548)` and passing it `size()`, so it captures the designed size before the window is maximised. A test should check that an empty result set gives no dialog and that a populated one shows the written path.